The item-analysis sheet marks the correct answer only with "верный" and leaves every other answer's first cell empty. Reviewers cannot tell which answer code to give the regrade when correcting a key. Each answer row should show its code, and the correct one should still be marked.

In ItemAnalysisData, each TItemAnswerStats row is the question's columns followed by four answer cells. The first of these is "верный" when answer.IsTrue and an empty string otherwise. The answer's Id never reaches the sheet. A reviewer who sees a wrongly keyed question has no identifier to pass to the regrade, which probably takes a corrected key as answer codes. I could add a separate column for the id, but that would shift every later column and any readers of them. It is simpler to fold the code into the existing first cell: "код N", with ", верный" appended for the true answer. Every row then gets a non-empty marker, and the correct answer stays recognisable.

The test sheet's expectations need updating. Row 13 column 1 should read "код <first answer id>, верный". Row 14 column 1 should read "код <second answer id>" with no suffix. That pins down both the format and the fact that wrong answers now carry a code too.